Several sources, including the clipboard code for pits, spoil tips, stockpiles and connections, no longer match the formatter's narrower line limit. Constructor signatures, delegating constructor calls, the connection serializer's chained archive expression and a few long calls run past the column. Any run of the formatter now rewrites these files, which clutters unrelated diffs and fails formatting checks. The wanted outcome is a formatter-clean tree under the current limit with no change at all in behaviour, argument order, serialized field order or error messages.

The clipboard code defines `PortapapelesArea` with three constructors besides the defaulted one. The full one takes the kind flags `esPrestamo`, `esVertedero` and `esAcopio`. A second one delegates to it with those three set to false. A third takes only the code, the moved flag and the position. `PortapapelesConexion` has one long constructor. Each class has a `serialize` template, and `CopiarSitio` and `PegarDelPortapapeles` use them. Many of these lines were wrapped for a wider column than the formatter now allows. The longest is the `necesitaAgregar` accumulation line in `PegarDelPortapapeles`. Others are the parameter lists, the delegating initializer and the chained `ar& codigo_& texto_& ...& indicador_` line in `PortapapelesConexion::serialize`.

The cause is only the line limit. The code was formatted for an earlier, wider width. Probably the formatter configuration was tightened, and that needs a look to confirm the exact value. Nothing in the logic is wrong. The goal is to make these files reach a fixed point under the current settings, so later edits don't pull in reflow noise.

I will run the formatter over the affected files rather than re-wrap by hand or fence regions off with format-off comments. Hand wrapping tends to drift from what the tool produces, so the next run would change it again. Suppression comments would leave the long lines in place and scatter exceptions through the code. The same pass covers the class header, the example-project fixture and `mdt::Proyecto::serialize`. That keeps the whole tree consistent in one step instead of leaving mixed widths.

The risky spots are expressions where reflow could look like a change in meaning, and I want to check each one reads the same afterwards. In the connection serializer, the break after `distancia_&` with `indicador_` on a continuation line is still one expression. The members are archived in the same order, so existing clipboard files still load. In `CopiarSitio`, the `vertedero ? "Vertedero" : "Acopio"` argument and `-v.GetCantidadInicial()` move to different lines, but the unary minus stays attached. The positional order of every argument is unchanged, and that order decides which bool lands in `esPrestamo`, `esVertedero` or `esAcopio`. The delegating constructor still passes `false, false, false` before `modificada, posicion`. The `std::logic_error` message in `PegarDelPortapapeles` is a single string literal. The formatter does not split it, so the text stays byte-for-byte the same.

Beyond this file, the declarations in the `PortapapelesArea` / `PortapapelesConexion` header get the same reflow, and so does the `std::tie` member list in `mdt::Proyecto::serialize`. I will compare that list carefully, because its order defines the project archive layout. The test fixture `LlenarProyectoEjemplo` also gets re-wrapped `make_shared` calls and `sitio(...)` invocations. Any other file the formatter flags under the new limit should go into the same pass. Its output still needs a review for anything beyond whitespace.

For testing, the existing behaviour tests should pass unchanged, since no tokens move. The clipboard and project serialization round-trip tests are the most useful to rerun. They pin that archive field order and the kind flags survive copy and paste. A formatting check over the tree, running the formatter in dry-run mode and expecting no output, pins the layout itself. It should fail if someone reintroduces over-long lines.